When the examiner's monitor is switched off mid-exam, the control window moves onto the patient's monitor under the chart. Today nobody checks that a question can still be opened above the chart there and then closed. That path should be tested so a shared-monitor exam stays usable.

In the test PatientMonitorSwitchedOffHidesTheChartAndOnBringsItBack, the branch where patient == 1 turns DUMMY1 off with xrandr. It then checks that "Lenvari Acuity" opens on kMonitor1 and that the unnamed window's rect fills kMonitor1. Its comment says the chart stays and leaves any question above the chart to the one-monitor test. So after a live unplug, nothing checks that the quick-keys question stacks above the chart. Stacking set up at startup can behave differently from stacking after a runtime switch, so that case needs its own check here.

I keep the check inside the existing branch, before BothMonitorsOn restores the layout, so it reuses the exact state. I press "q" and wait up to 10 for the top of x.Stacking() to be "Lenvari Acuity Quick Keys". Then I press Escape and require that window to be Gone. That way the question neither lingers nor disturbs the restore checks that follow. I also rewrite the comment to say the control window sits under the chart and a question opens above it.